Executing a statement or closing its result currently writes the total result row count into the application's rows-fetched buffer. That buffer should report only how many rows the last fetch returned. Applications that read it after executing get a misleading number.

Right now install_result writes the row count through the rows-fetched pointer whenever a result is installed. clear_result does the same with "no rows fetched" for statements that return nothing. A separate report_rows_fetched helper also writes the row count there whenever the application has set a pointer. Under ODBC that buffer belongs to the fetch calls and holds the number of rows the last fetch produced. Filling it with the whole result's size on execute, or zeroing it on a close, overwrites application memory at the wrong moment with the wrong meaning.

I'm dropping that write from install_result and clear_result, and removing report_rows_fetched from the header. release_result already leaves application memory alone, so it doesn't change. Every caller of report_rows_fetched needs a look. The fetch paths probably have to write the per-fetch count themselves if they don't already. Tests should pin down two things: the buffer stays untouched after an execute or a close, and it holds the fetched-row count after a fetch.